Several source files in the component layer each define their own private copy of the same small helper. It writes an error message into an optional out-parameter, and only when the caller passed one. The copies are identical today, but nothing keeps them that way. A fix or a change in how error text is reported would have to be made in every file. I want one shared definition that all these files use, so error reporting behaves the same everywhere. No message text should change.

Right now this file has an anonymous-namespace `setError(QString *error, const QString &text)` that assigns the text only if `error` is non-null. `LoadControlLibrary` and `CreateControlByProgID` use it for each failure: a missing library file, a failed `QPluginLoader::load`, an instance that is not an `IControlLibrary`, a library that makes no widget for the ProgID, and a widget that `AsControl` rejects. The registry, the design data code and the control container each have the same helper, word for word. The duplication is the only problem. Behaviour is correct; the risk is that the copies drift apart.

I'll put a single `SetError` in a new `platform/component/errortext.h` inside a `component` namespace and bring it into `vlt` with a using-declaration in each file. Then every call site changes only in capitalisation. I thought about moving it into `platform/base` next to `vbtext.h`, but only the component code uses it, so it stays in the component folder. In the registry and design data files, other helpers still sit in the anonymous namespace. There I remove only `setError` and keep the namespace. In this file and the container file, `setError` is the only thing in it, so the whole anonymous namespace goes away. The new header needs a definition that can appear in several translation units without clashing, probably `inline`.

The edge cases stay as they are. A null `error` is still ignored, and the message strings are the same, including the `%1`/`%2` arguments. So existing tests that compare error text should keep passing. A small test of the shared helper is still worth adding. It should check that passing nullptr does not crash and that a non-null pointer receives exactly the given text. I also still need to search the project for other copies of the lowercase helper.